When one buffer holds many small bare JPEG XL codestreams, the carver stops finding them after a few. Every decoder set up counts against the buffer's allowance, even ones that measure a real picture. Only refused decodes should count, so that all genuine codestreams are found.

Today `MeasureJxlCodestream` checks the headers, charges the walk budget, and then decrements `decodersLeft` before it even runs libjxl. The allowance is `kDecodersAlways` plus one per `kBytesPerDecoder` of buffer. It exists to stop crafted headers that hold over data the decoder refuses. But a successful decode spends from it too. So a buffer that is small but packed with valid codestreams runs dry, and the later ones are silently skipped. Raising the constants would only move the cliff. Instead I want to charge only wasted decoders. Successful ones are already bounded by the pictures' own bytes.

I'll split the libjxl work into a `DecodeJxlCodestream` that takes the checked headers. The wrapper keeps the header check and budget charge. It refuses once `decodersWasted` reaches the limit, which it derives from `b.size()`, and it increments the counter only when no length comes back. `MeasureJxlContainer` and whatever sets the counter up per buffer have to switch from a counting-down value to one that starts at zero. That still needs a look. The test puts a hundred copies of one cjxl output between random bytes, then adds a tail. It expects every span back.